The test suites each carry their own copies of the same small helpers. There is a scratch directory that cleans up after itself. There are functions that read a whole file and write a whole file as raw bytes. There is code that runs a body in a child process, standing in for another station, and reports how it exited. The engine tests, the INI file tests, the access tests and the end-to-end simulator tests all redo these in slightly different ways and under different names. The suites should share one set of these helpers, so a fix or change to them happens in one place.

This header defines enginetest::ScratchDir, which runs mkdtemp under temp_directory_path and calls remove_all in its destructor. It also defines readFile over istreambuf_iterator, writeFile with binary|trunc, and a spawn/waitOk pair that forks, runs a bool-returning body inside try/catch and maps the result to exit code 0 or 1. Other suites have near-duplicates of the same things. The INI tests use slurp and spit. The access tests use a spawn returning int, plus exitCodeOf, which reports signals as 100 plus the signal number. The end-to-end tests make their own mkdtemp under /tmp and keep their own QCoreApplication singleton. That is four variants of one job, and they have already drifted apart in behaviour.

I want a shared files.h in the bp::test namespace with ScratchDir, readFile and writeFile. The enginetest names stay in use here through using-declarations, so the engine tests that call enginetest::readFile or ScratchDir keep compiling unchanged. The process side moves to a shared station.h with startStation and stationExit. The INI and access tests switch to those, and the end-to-end tests take coreApp from a shared app.h. I considered keeping spawn and waitOk here as thin wrappers over those helpers. Their bool-and-catch contract differs from the int-returning startStation, though, so I am dropping them. Any engine test that still calls spawn or waitOk probably has to move to startStation and stationExit, and I need to check each one, especially for a body that throws.

The unused <iterator> include can go. <fstream> and <filesystem> stay for now. Behaviour to keep: ScratchDir must still delete its directory when the object dies, because SimProcess now builds dir_ from scratch_.path() and relies on member order, scratch_ before dir_. readFile must return exact bytes, including CRLF, as the INI assertions show. stationExit must report a child's real exit code, so the failed-write test's 0 still means the write reported failure.